Users of the QUTOOL command group want to write their own small AutoLISP routine and then run it from the tool, but the tool offers no way to do either. Two commands are wanted: DZYHML, which asks for a routine body and saves it as the user's own command, and YXZDML, which runs that saved command. Both should be typed and behave like the other QUTOOL commands, such as TQTZML or THWBNR. This lets people automate drawing chores the built-in commands do not cover, without leaving the tool.

Today the application class has a command table in which each QUTOOL entry pairs a global name of the form QUT_xxx with a short local name, the flags and a static handler. Every handler is a one-liner that hands a batch command class to the RunCommand template; QUT_TQTZML, for example, runs BatCatalga. Nothing in the table lets a user define or run a routine of their own. The job side for defining one is being written separately: CDefCmdJob asks for a body, wraps it in a defun of c:JHRunvale, writes it as GBK with CR LF line ends into the private temporary folder, and then runs "qut_dzyhml ". The running side is the batch class CBatRuncmd, whose internals I still need to check.

I will wire both into the app the same way everything else is. That means including the CBatDefcmd and CBatRuncmd headers, adding table entries QUT_DZYHML and QUT_YXZDML with local names DZYHML and YXZDML, writing static handlers that call RunCommand<CBatDefcmd>() and RunCommand<CBatRuncmd>(), and declaring those two statics in the class header. I could put the prompting and file writing straight into the handlers, but every other command keeps its logic in its batch class and job. Keeping these two thin leaves one shared path for how commands are started and how errors are reported.

The global name matters. CDefCmdJob sets its command name to QUT_DZYHML and starts "qut_dzyhml " from inside itself, so the registered name has to match that spelling exactly. I also need to check that DZYHML and YXZDML do not clash with any local name already in the table. A test should type each local name and confirm it reaches the right batch class. It should also check that after DZYHML the script file exists with the wrapped body, and that YXZDML then runs it.